On the history inquiry screen (FKVQ0118), clicking a row in the result grid drills down by running two database statements, one after the other. If the user closes the window while those statements are waiting on a database another user holds, the screen can be torn down under the running click. The close should wait until the whole click has finished, not just the statement under way, and then take effect. Keys pressed during the wait should be dropped. Today the window's lifetime can end in the middle of its own handler's work, and the close must not be lost.

The main window already runs the user's commands (toolbar buttons, function keys) through `runCommand`. That path holds back a close given while the command waits on the database and drops keys pressed in the meantime. A screen's own controls are wired differently. The grid's `Click` on FKVQ0118 is connected directly, so its handler is not a user command in that sense. The protection probably covers at most the statement currently waiting. Between the click's two statements, or while the first one waits, a close can slip through and destroy the screen that the rest of the handler still uses.

I want a small wrapper, `runHandler`, that treats a control's handler as a user command. When no `ui::LongWork` is running, it goes through `runCommand`. When work is already running, the handler is that work's own call, for example a query that triggers a click itself. In that case it must run at once rather than be turned away as busy. The alternative is to put the guard by hand inside every handler body. That scatters the rule across screens and makes it easy to forget, so I'd rather add `asHandler`, a function template that returns a generic lambda forwarding whatever arguments the signal carries. Then the fix happens at the connect call. FKVQ0118's `SS01` `Click` needs reconnecting through it, and other screens' grid clicks and panel buttons probably want the same treatment. That still needs a look.

The test should drive the real case. It opens FKVQ0118, puts a from-date in `cFromDate`, queries with F2, and picks a row whose columns 2 and 9 both have text, so the click drills down. An `OtherUser` holds the database so the statements wait. On every loop turn, the test checks that the window is still alive and visible, presses Alt+X, and asks the window to close. On the third turn it releases the hold. It counts calls to `FKVQ0118_3`, the click's last statement.

It should assert the following. The loop actually turned. The window stayed open throughout the click. `FKVQ0118_3` ran exactly once, so the whole click completed. The close was not lost: the screen is gone afterwards and `gFormCount` is 0.